Loading a shared library currently hands back a raw handle, and each caller has to remember to unload it. The unzip library's loader frees it by hand and then resets its state. Loaded libraries should be freed automatically when their owner goes, so none can leak or be freed twice. The unused error-text accessor can go.

Today loadLibrary returns a bare LibraryHandle. Callers such as the unzip library's LoadedLibrary keep it in a plain pointer, and unload() has to call platform::unloadLibrary and then reset the struct. The same raw-ownership pattern shows up elsewhere: FILE pointers in the fuzzer, QProcess in the sound player, the window pointers. Here I want the library handle owned like the others. So I make loadLibrary return a std::unique_ptr<void> whose deleter calls unloadLibrary. That means unloadLibrary has to be declared before the deleter. resolveSymbol keeps taking the raw handle, and callers pass .get().

Both platform versions of unloadLibrary already ignore null, so an empty pointer is fine, and a failed load still yields null. lastLibraryError probably has no callers left, and dropping it lets the dlerror bookkeeping and thread_local go. The unused getUnzipVersion accessor goes too, though I still check that the symbol exists. A test should check that unload() leaves unzipExec null and that a failed load returns an empty pointer.